When a SOR image without key events is loaded into a slot that already holds events, the slot's event count and earlier event fields are cleared. Stale marker values in the last event entry can still survive, though. Loading should fully reset every event entry, markers included, so leftover data from a previous trace never shows up.

The existing test for loading an image without key events into a slot checks that hasKeyEvents is false, that eventCount drops to 0, and that the loss of event 3 goes back to 0. It does not look at event markers, and it does not look at the final entry of the events array. If LoadImageIntoSlot resets only a prefix of the array, or resets fields one by one and misses markers, an old marker could remain in the last slot at kEventsPerTrace - 1. A display that reads the whole array would then show it. I still need to check how LoadImageIntoSlot clears events. Resetting each entry as a whole over the full kEventsPerTrace range is more robust than listing fields.

For the test, I seed markers[4] of the last event with a nonzero value before loading. Afterwards I assert it is 0. That one check covers both the upper bound of the loop and the markers field.